After importing a file, the document and window title do not reflect the imported file, and a later Save might write in place. The document should carry the imported file's name, and Save should ask for a new name so the import source is never overwritten.

The import test already checks that importing is one undoable step, that cm depths are converted (0.25 cm becomes "0.0025"), and that the depth-in-cm choice is stored in settings. It says nothing about how the document is named afterwards. Probably the frame keeps its previous or untitled name, or takes a path that Save would reuse. The imported CSV is not in the application's own format, so saving over it would lose the source. The document should take the imported file's name for display, but it should not be treated as a file that can be saved in place.

I want the test to pin down both parts right after the import. The window title should start with "example-import.csv", and CanSaveInPlace on the document should be false. That needs the sounding file commands header. I check the title with a prefix match so the app name or modified marker after it does not matter. The naming and save-in-place logic in the main frame or document commands still needs a look to confirm where the name is set.